ReadWhole parses a decimal string, with an optional leading minus, into a 32-bit value. Its digit scan packs digit checking, overflow checking and the end-of-input test into one loop condition, which makes the function hard to read and audit. It should be clearer while accepting exactly the same inputs.

Today the loop keeps going while the character is a digit and number is at most INT32_MAX. A later check then infers what went wrong: leftover characters (a non-digit or an early overflow stop), no digits at all (at == negative), or a value beyond INT32_MAX + negative. As far as I can tell the results are right, but you have to rebuild why from three coupled conditions. I'd rather check each character inside the body. I turn it into a digit by subtracting '0' from its unsigned char value, so anything outside '0'–'9' becomes an unsigned digit greater than 9. The function returns false at once on a bad digit or when number already exceeds INT32_MAX. I keep int64_t accumulation and the asymmetric limit that allows "-2147483648".

With that loop, the closing test only needs to reject input with no digits, meaning text.size() == negative, which covers "" and "-", plus the final range check. Tests should cover 0, 2147483647, -2147483648, 2147483648, -2147483649, very long digit runs, "", "-", "--1", "+1", embedded or trailing non-digits, and bytes of 0x80 and above. Each should give the same result as before.